Bitmap images should load through the file library, so a `.bmp` or `.tga` packed inside an archive loads the same way as a plain file. The bitmap class header and the files around it also don't match the project's formatter style. I want the header to pass a format check without any change to its declarations or behaviour.

The CBitmapDraw header has `public:` and `private:` flush at column zero. Elsewhere the project indents access specifiers by one space; the new `LeWriter` helper in the test encoder uses ` public:`. The `DecodeBmp` declaration, with its defaulted `path` parameter, runs past the column limit. That limit is probably 100, judging by how the `Adopt` declaration already wraps. While I move image reading onto the file library in the implementation and reformat that file and the test encoder, this header should be normalised too. Otherwise the formatter keeps flagging it.

The header needs only whitespace fixes. The access specifiers get one leading space, and `DecodeBmp` wraps after `targetBitsPerPixel`, with the continuation aligned under the first parameter. The signatures of `LoadBmp`, `LoadTga`, `DecodeBmp` and `DecodeTga` stay exactly as they are. The read path is an implementation detail behind them, so callers are unaffected. There is nothing new to test here beyond the project still building and a formatter check on this header coming back clean. The behavioural tests belong to the archive-reading path.